Every module that keeps one-per-process state declares its own slot struct, exports its own variable and repeats the same dlsym lookup boilerplate. The slot definitions are scattered across files, so they are hard to find and keep consistent. We want the slots gathered in one place, each module reaching its slot with a single line, and comments that point readers to where the slots now live.

Today each module that has one-per-process state does the same work itself. That covers VLC, the background-media stop, power, the slideshow and the log. Each one defines an extern "C" slot struct with a pthread mutex, exports a QS_EXPORT variable, and wraps a function-local static that calls find_process_slot with the symbol's name as a string. The string and the variable can drift apart, and no single place defines the slots. The common header opens with a comment that enumerates the slots and explains the export through core's CMakeLists.txt. I plan to move every slot definition into base/process_slots.h, so each module's accessor shrinks to a one-line QS_PROGRAM_SLOT macro that names the variable once.

This header's comment then has to change. It should describe how a slot works in general, point to base/process_slots.h as the place where every slot is defined, and stop listing slots that may go stale. The slideshow header loses its forward declaration, and the dlsym comments there should point to the new header. A test should check that a plug-in and the executable resolve to the same slot address. It should also check that, without the export, a module falls back to its own copy.